There is no way today to watch a running gas simulation and learn when a disc turns at a wall or when two discs exchange momentum. Tools such as pressure or collision-rate readouts need to hear these events as each tick runs. They should be able to attach a listener. Attaching one must not change the physics at all, so the golden run stays bit-identical.

Right now moveAndDraw sets velX or velY inline when a disc passes the strict wall test. It sets the new value even when the sign is already inward, so no code marks a real turn. Collide tries collideDoubles first and falls back to collideCells. collideDoubles returns a bool that means "shortcut taken". In the equal-x case it returns true (via detail::finite) without touching the velocities, so the caller cannot tell a real exchange from a no-op. I'll make collideDoubles return a three-way result: exchanged, unchanged, or not taken. collideCells will return whether it wrote. Collide then reports pairExchange only on a real exchange, and the withPlace error wrapping stays as it is.

For walls I'll move the turn into turnAtWall. With no observer it runs the same expression as before. With an observer it compares the velocity before and after and calls wallTurn only when the value changes, passing the position and both velocities as doubles. An unset observer pointer means no calls. The golden test should run once with no observer and once with a counting observer. Both must give the same checksum. The counting observer should see nonzero counts, a real change on every turn, and i below j for every pair.